The noise-reduction options pane writes straight into the document's noise settings from several places: the chroma slider and its edit box, the main slider, the typed noise level, and the timer that starts a run. The document is now meant to be changed only through its own operations, shared with the batch tool, so observers can be told about changes consistently. The pane should go through the document's noise-settings operation for every change it makes. What the person sees must not change: slider, edit box, the no-document case and run timing all behave as they do now.

Today the pane treats `doc->noise` as an ordinary struct it may write into. `onSliderMoved` assigns `autoStrength` or `noiseLevel` directly. The chroma slider lambda assigns `autoChroma`. `takeNoiseLevel` assigns `noiseLevel`. `onTimer` takes a `pipeline::NoiseSettings&` into the document and sets the advanced flag, levels, sharpen, edge and mode in place. The percent helpers `onPercentEdited`, `commitPercentEdit` and `takePercent` take an `int32_t&`. Callers build it as `doc ? doc->noise.autoChroma : fallback`, so the reference points either into the document or at a local copy of the slider value. That only works because the helper writes through the reference. There is no single place where the document learns that its noise settings changed.

The document now has `setNoiseSettings(const NoiseSettings&)`, and its header says values are read as fields but changed through operations. So each write in the pane has to become a call to that operation. I will not add one setter per noise field. Instead I add a small local helper, `storeNoiseValue`. It copies `doc.noise`, changes one member through a pointer-to-member, and hands the whole struct back. I give the value parameter `std::type_identity_t<T>` so that T is deduced only from the member pointer. Otherwise an `int` slider position against an `int32_t` field, or similar, could make deduction fail or become ambiguous.

The percent helpers cannot keep a reference into the document, because writing through it would skip the operation. They take a `PercentField`, an `int32_t NoiseSettings::*` declared in the header, which also needs to include `pipeline/noise_settings.h`. `takePercent` then looks up the document itself. The current value is `doc->noise.*field` when there is a document and the slider's value when there is not, which is what the old `fallback` local gave. If the percent differs, it stores the value through the helper when a document exists, sets the slider under a `QSignalBlocker`, and schedules the run as before. The callers in `buildControls`, `onNoiseEdited` and `commitNoiseEdit` get shorter because the document-or-fallback choice moves into one place.

For `onTimer` I copy the settings into a local value, set all the pane-held fields, and call `setNoiseSettings` once before `processImage(true)`. That way the document receives the whole change at once, not piece by piece. The early return when there is no document stays.

Edge cases to watch. With no document, typing or committing a percent must still move the slider and schedule, and the comparison against the slider value keeps a repeated value from rescheduling. With a document, an unchanged value must also not reschedule. Since the helper copies the whole struct, `takeNoiseLevel` still compares `x` to the stored level before storing. The `<type_traits>` include is needed for `type_identity_t`.

A test should check several things. Moving the chroma slider, typing an in-range percent, and committing an out-of-range one each end with the document's `autoChroma` or `autoStrength` set to the clamped value, through the operation. Without a document, the slider follows the typed value. Typing the current value does not start the timer. One timer tick writes every pane field into the document's noise settings before the run starts.